On Wayland, a start-up text taken from the clipboard arrives only once the window gets focus. By then the window has already mapped at its initial size and has to grow. On KWin, a window shown with a large start-up text (for example 2,000 bytes) first appears at the wrong size or reaching past the output. It then gets fixed up afterwards. The clipboard text should be available before the window is first shown, so the window maps once at its final size and is placed correctly.

Today `clipboardText` always goes through `clipboardUnicodeText`, which reads through Qt. On Wayland, Qt's read before the first show finds nothing, because the selection only comes with focus. So `runFormCreate` arms `lateClipboardText_` when the memo is empty and `clipboardWithheldUntilFocus()` holds, and the text is filled in after mapping. The window then grows, which on KWin needs `showAnewToGrow_`.

I'll read through the compositor's data control (`DataControlClipboard::connect`). I do this only when the window has not been shown before and the platform is `wayland`. If connect succeeds, I set `clipboardReadBeforeShow_` and return its text within `kClipboardOwnerDeadline`. A failed read still counts as the read, so the focus does not bring a second one. If there is no data control, I fall back to the existing path. `runFormCreate` must then skip arming the late take when `clipboardReadBeforeShow_` is set. The "owner does not answer" message moves to a shared `kClipboardOwnerDoesNotAnswer`, probably so the data-control code can throw the same error; that still needs a look.

Bounds set before the first show also mean the frame that comes back from showing can differ from what was assumed. So I add `showFramed`, which calls `showWithClientSideDecoration` and then `StartupPlacement::placeIfFrameChanged`. That places again only when it is watching, not mid-placement, and the frame differs. Then no configure of the earlier size can undo the first frame. `main` calls `showFramed` instead. Tests should pin down four things: the window of a 2,000-byte start-up text maps within the output, no late take is armed after a data-control read, the late take still arms without data control, and a failed data-control read causes no second read on focus.